The AVX2 YUV-to-RGB conversion's inner store loop rebuilds its nine byte-shuffle masks from the kMasks table on every 16-pixel iteration. The masks never change during a call. This is wasted work in a hot path and it clutters the interleave expression. The conversion should produce identical output while doing less redundant work per iteration and reading more clearly.

Right now ConvertAVX2 handles 16 pixels per outer iteration. For each of the three 16-byte output chunks it calls Mask(kMasks[...]) three times and feeds the results to _mm_shuffle_epi8 on vb, vg and vr. It then ORs the shuffles together and stores the result at Out + 16 * j. Mask depends only on the constant table entry, so those nine vectors are the same on every pass. The compiler may hoist them, but I can't rely on that, especially if Mask isn't trivially inlinable. It also costs readability: the size_t casts and nested calls make the expression hard to scan.

I'll build a local array of nine __m128i once, before the x loop, next to the other broadcast constants like red, blue and green. The inner loop will then index it with 3 * j, 3 * j + 1 and 3 * j + 2, which reaches indices up to 8 when j is at most 2, so it stays within the nine entries. Declaring nine separate named constants would also work, but an array keeps the j-indexed loop intact. The tail loop after the vector loop is unaffected. A test should pin byte-for-byte equality with the scalar path across widths that are multiples of 16 and widths with a remainder.